The sources are formatted inconsistently. Some switch cases sit on one line, some calls are wrapped early, and trailing comments are column-aligned in some places but not others. The code should follow one uniform formatting style throughout, so that later changes show only real edits and stay easy to review.

In this file, ModuleTable::nextPending breaks its idsWhere call early, and the lambda spills onto its own line. ModuleTable::holds writes every Event case with its body on the same line. Elsewhere the project mixes styles too. UpdateSequence::step packs each state onto one line. Constructor initializer lists trail their commas. Comments in Settings and Facts are padded to a shared column. Declarations are wrapped well short of what the line width seems to allow. The cause is hand formatting with no single enforced style.

I apply one formatter style to every file rather than tidying individual functions by hand, because partial fixes would drift again. The style joins lines up to a wider limit, puts each case body on its own line, and uses leading commas in initializer lists. It also aligns trailing comments only across adjacent lines and expands the enum one value per line. Behaviour must not change. Every condition in holds and in the pending filter stays identical. A build plus the existing tests should confirm nothing moved but whitespace.